The benchmark support header still offers helpers that nothing uses any more: a query for whether the current thread is tracked, a scope guard that tracks a thread while it lives, and a count of frames the responder has answered. This dead surface should go, so the API carries only what the benchmarks actually rely on and stays easier to read and maintain.

Allocation tracking is exposed through TrackedAllocations, TrackThisThread, ThisThreadTracked, AllocationCounterWorks and a small TrackedScope class that turns tracking on in its constructor and off in its destructor. ThisThreadTracked only returns the thread-local flag. On the Responder, Answered() reads an atomic answered_ that Run() bumps with fetch_add after every Answer call, including link resets. As far as I can tell, no benchmark calls ThisThreadTracked, uses TrackedScope or reads Answered() any more, so they are leftovers. Before deleting them I still need to grep the project to confirm that.

I am removing ThisThreadTracked from both the header and its definition beside TrackThisThread, dropping TrackedScope entirely, and removing answered_ along with its increment in Run(). Callers that want scoped tracking can call TrackThisThread(true/false) directly. Removing the increment also takes an atomic read-modify-write off the responder's answer path, which is a small plus. LastRequestSize, lateNs_ and the rest stay as they are. No new test is needed. A clean build of every benchmark target will confirm that nothing still refers to the removed names.